When the camera window sits near a screen edge, for example docked at the top or pushed against the left, the exposure popup opens partly or entirely off-screen. It should always appear fully on the screen the window is on. Also, the exposure toolbar button should no longer switch its label back and forth while the popup opens and closes; its text should stay fixed.

OnExposurePopup places the popup 35 pixels left of the exposure button's left edge, with its bottom edge on the toolbar's top. Nothing limits that rectangle. If the toolbar is close to the top of the screen, barTop.y() minus the popup height goes negative. If the button is near the left edge, the x offset goes past the screen. I will build the rectangle first. Then, when screen() returns a screen, I clamp its left and top into availableGeometry(), so taskbars are respected. The upper bounds use std::max with avail.left() and avail.top(). That keeps std::clamp valid when the popup is larger than the available area, and in that case it pins to the top-left. Keeping the rectangle's size fixed and only moving it is better than shrinking it, because the panel's layout probably depends on that size. If screen() is null, the rectangle is used unchanged. The clamp probably needs the algorithm header and QScreen included, which still needs a check.

Separately, I am dropping the setText calls that swap between ResourceString 1244 and 1245 on open and close, so the action keeps its text. It still needs a look whether the 1245 text is set at construction. A test should place the window at each screen edge and check that the popup geometry stays inside availableGeometry, and that the button label does not change.